The system handlers' exports need to create a download folder with mode 0777 when it is missing, and to run a logged shell command. This file already does both, but only for itself, so the other handlers cannot reuse it and would have to duplicate the logic.

Right now web_EnsureDir and web_RunLogged in this file are static. web_EnsureDir returns true if the directory exists. Otherwise it calls plat::MakeDirs and then chmods the path to 0777. web_RunLogged logs the command at info level with the caller's function name and runs it through plat::System in the given working directory. The new SI table export has to link a file into a download folder, and the system handlers' exports do the same kind of work. They need exactly this folder creation and logged command. The simplest fix is to drop static and declare both in the shared web header, next to the new export and import declarations. I don't want a second copy of the logic.

The behaviour stays the same; only the linkage changes. That means two things need checking. No other translation unit may already define a function with either name, or the link would clash. The header must also include <string>, because the declaration takes a std::string. A build that links the other handlers against these functions is the real check.